When a read runs with a window of one and a copy of the window goes out, copies may carry blocks after the window, so that clients which ignore a repeated block until their own timer runs out are never held up. Some old loaders, though, acknowledge whatever block they receive. Sent a block ahead while they still lack the window's block, they acknowledge it and silently skip the missing one, and the file arrives corrupt. Such clients must never be sent a block out of turn, while the others should keep losing no time to their own timer.

Today `OnDeadline` sends the window again with `m_nAhead` extra blocks whenever `CopyGoesAhead` holds. That is true for any window of one once the client skipped a copy, showed its own timer (`KnowsPeerTimer`), or agreed a timeout and this is at least the second copy. Nothing checks how the client treats a block it did not ask for. A loader that acknowledges every block it gets takes block N+1 while it lacks N and acknowledges N+1. `OnAck` accepts that as progress, because `nCovered` is within `m_nSent`, and the window moves past a block the client never had.

I need a way to learn, before anything goes ahead, whether a client claims blocks it cannot hold. Each copy of a window of one will also send a probe: the block two past the window's first, through `SendBlock(2)`. No honest client holds it. A client that drops it, or answers with what it holds, behaves as expected, and the answer even spares a client its own timer. A client that acknowledges the probe claims a block never sent. I track `m_nReach`, the blocks from the window's first that were ever sent, raised in `SendWindow` and reduced by `nCovered` on progress. An ACK just past it, no further than `m_nReach + AHEAD_LIMIT + 2`, sets `m_bAcksUnsent`, and from then on neither probes nor blocks ahead go to that client. Blocks go ahead only after `PROBES_BEFORE_AHEAD` (three) probes drew no such claim. The probe is sent only while `m_nAhead` is zero, only when block two still has data, since an empty block would end the file for such a client, and only if `SendWindow` succeeded. A client known only by its timer still gets probes, but blocks ahead now need a skipped copy or an agreed timeout. I prefer this to a fixed list of client quirks, because the code cannot tell these loaders apart from the others by options alone.

Accepting ACKs up to `m_nReach` rather than `m_nSent` matters. After progress the next window may send one block while earlier copies already carried more, and an ACK of those is real progress. That breaks the old end test too. `m_bEnds` and `m_nLastLength` describe only the latest `SendWindow`, and `ResendOnHint` patched `m_bEnds` by hand. I will drop both and decide the end from the file: it has `Size() / m_nBlockSize + 1` blocks, the last one short or empty. The transfer finishes once the base block plus `nCovered` reaches that count, with `m_nBytes` set to the file size.

A related trap is `m_nResends += m_nSent - nCovered`. With `nCovered` now able to exceed `m_nSent`, that unsigned subtraction would wrap, so it applies only when there is a real gap.

For edge cases: the probe must not raise `m_nReach`, or its own ACK would look legitimate. A short final block may still serve as a probe as long as it has data. Clients that answered every copy may still wait for their timer occasionally, which the existing test already tolerates.

The boot loader tests need a client that acknowledges whatever block it gets, as `Copies::AckedAsReceived`. The test should check that the file still arrives whole for it, and that clients which ignore copies or answer them once never wait on their own timer.